In the cashbook entry dialog, the amount is a plain line edit guarded by a money validator. It is read back through a text-parsing helper, and a malformed entry is never reported before the row is saved. Every money entry in the application should behave the same way: it should show the stored amount, reject bad input with a message at accept time, and hand back a clean number.

Today CashbookDialog builds a QDoubleValidator from MoneyField::validator with two decimals and puts it on ui->amount. For an existing row it writes the sum of columns 4 and 5 into the field with QString::number(amount, 'f', 2). In accept() it parses the text with MoneyField::value and rounds the result to the cent. Nothing checks that the text actually parses, so a half-typed value goes into the model as whatever the parser returns. Several of the other dialogs roll their own version of this, with hand-made validators, decimal counts and local parsers, and the behaviour drifts between them.

I am turning the amount widget itself into a MoneyField that carries its own decimals and sign rules. The validator setup and its include can then go. I load the field with setAmount(amount) and read it with value(). In accept() I call check() after the date test and before any model work, and I still round to the cent because the books keep every amount that way. The dialog's form file probably has to promote ui->amount to MoneyField. I am not setting negatives or extra decimals here, so the field's defaults have to match what the old validator allowed, which still needs a look. A test should load an existing row and see the combined amount shown. It should also show that accept refuses malformed input without touching the model, and that a valid entry is stored rounded to two places.